The ASF/WMA header reader takes bitrate, frequency and channel mode from fixed word positions in the codec description. That only works for the plain "128 kbps, 44 kHz, stereo 1-pass CBR" shape. Real encoders also write descriptions such as "VBR Quality 100, 44 kHz, 2 channel 16 bit 1-pass VBR" or "192 kbps, 44 kHz, 2 channel 24 bit 2-pass VBR". For these the reported facts come out as nonsense: a bitrate from "VBR", a frequency from "100,", a channel mode of "Khz,", and VBR not detected.

The reader should take from the description only the facts it states where expected. Everything else should come from the stream properties, and a variable bitrate should be the stream's average. The header test needs cases that pin this down for each description shape.

Today `codecDescription` splits the description on spaces. It then assumes word 0 is the kbps figure, word 2 the kHz figure and word 4 the channel mode, and it sets VBR only when word 6 equals "VBR". For "VBR Quality 100, 44 kHz, 2 channel …" every one of those assumptions fails. Word 6 is "channel", so VBR stays false even though the description ends in VBR. The fix in the parser is to accept a figure only when a numeric word is followed by its unit, and a channel mode only when word 4 is literally mono or stereo. VBR becomes true whenever "VBR" appears anywhere, and is set false only for descriptions of seven or more words without it. `codecList` then reports which facts were stated, so the rest can fall back to the stream object.

The rest of `readHeader` still needs a look at how it merges the stated facts with the stream properties. It probably keeps the description's bitrate text while reporting the stream's average as the numeric bitrate for VBR.

The test cases I add follow from that. The quality-based VBR description with a 2-channel, 44100 Hz, 16000-byte/s stream should give 128 kbps, 44.1 kHz, Stereo and VBR. A 2-pass "192 kbps" description placed before a 38400 bps stream should keep the "192 kbps" and "44 kHz" texts and the 44000 frequency. It should report 38400 as the bitrate, take Stereo from the stream, and be VBR. A "1 channel" CBR description should keep its own 20 kbps and 22 kHz and take Mono from the stream. Two more cases have no stream object at all. There, nothing wrong may be invented from the words: the quality-VBR description yields zeros and empty texts but still VBR. The 2-pass description yields its stated 192000 and 44000 with no channel mode.